Headless play can be told to stop at the next race, the next big race or the year end, but not at the next race the season plan has set as a target. The windowed fast-forward is gaining a "next target" choice, and scripted and batch runs need the same, asked for by the stop name "target". Such a run should stop at the week of the next planned target, or at once if that week is now, and report "target" as why it stopped.

Today runPlay resolves the requested stop through untilStop, which accepts only Race, BigRace and YearEnd by their stopName. It then calls isStopWeek(s, *until) once before the loop and again after each week played. The session's Game gets a history but no planner, so nothing in the headless path can find out which races the season plan targets.

The stop logic in the fast-forward code is being extended. isStopWeek and weeksToStop take an optional SeasonPlanner*, and the Target case returns false when none is passed. So adding Target to the list in untilStop is not enough on its own. I build a SeasonPlanner over *history next to the Session, attach it as run.g.planner the way the windowed start-up does, and pass &planner to both isStopWeek calls. The planner is a local in runPlay, declared right after the Session, so it lives as long as the run does. I am only adding "target" to the names untilStop accepts here. Rival can be left for later.

Edge cases: the check before the loop already skips only YearEnd, so if a target falls in the current week, nothing is played and the reason is "target". A target missed in its own week still counts as a stop, because nextTargetIn treats a week offset of 0 as a stop even when the target is marked missed. With no target ahead, the run goes to the cap and reports "weeks", or "retired" if the cat retires first. Tests should cover these cases: stopping on the target week with the "target" reason, zero weeks played when already on that week, and the fall-through to "weeks" when the plan has no targets.